When a test or benchmark builds a journal near the maximum file size by repeating a recorded block of calls, each repeat copies the block's leading '#' header line. A valid journal has a header only on its first line. Repeated blocks should add calls only, so the large journal stays well-formed.

Today the code appends `calls` to the open journal until one more copy would push it past `journal_format::kMaxFileBytes`. It then fills the remaining space with a prefix of `calls`, cut back to the last '\n' so no partial line is written. If `calls` starts with a '#' header line, every appended copy repeats that header in the middle of the file. The comment I'm adding records the rule that only the file's first line may be a header, so the generated file matches what the reader expects.

I'll derive `body` once. When `calls` starts with '#', it is `calls` sliced after the first '\n'; otherwise it is `calls` unchanged. Both the loop and the final prefix then use `body`. Slicing at `indexOf('\n') + 1` also works when there is no newline, because that gives 0, though then the header would stay. I still need to check that `body` is never empty, since an empty body would make the loop never end. A test should confirm that only the journal's first line begins with '#', and that its size stays at or under the limit.